Registering a code from the capture unit goes wrong when the unit stays silent or the USB serial adapter is unplugged. The window stops painting while it waits out the time-out for the unit's first answer. A lost line is reported only as a generic read failure or a cancel. The wait should keep the interface responsive, tell a cancel, a time-out and a lost line apart, and report each clearly.

The test receive dialog, a pumped dialog over a testing PumpedWindow, has one bool waitForPacket. It pumps the log until OnPACKET sets packet_, or until patience_ runs out. Registration::Add used to call RequestCapture, which opens the port, writes the start byte and reads the "Y" acknowledgement straight away. That blocking read takes up to rxtimeout, and a hang-up can only come back as "cancel" or as a read failure. The interface now splits the flow: StartCapture, then waitForReply(limit), then ReadAcknowledgement, then waitForPacket, and both waits return a ReceiveResult. The test double has to implement both waits in a way that matches the terminal and GUI front ends.

I bind OnHANGUP in the constructor, before the port opens, because handlers cannot change while it is open. It sets line_lost_. waitForReply loops on AnswerArrived(port_) against a steady_clock deadline. Between checks it pumps in 10 ms slices, which stop early on line_lost_. waitForPacket pumps until packet_ or line_lost_. One helper ranks a lost line above everything else, so a hang-up that comes with data still reads as LineLost. Tests should pin down four cases: a silent unit gives TimedOut, which Add turns into NothingReceived; a hang-up during either wait gives LineLost; running out of patience gives Cancelled; and a normal exchange still registers the code.